Importing a bank statement into an account with a long history is slower than it needs to be. Before matching, the importer reads every register row of the account that has no fingerprint, including rows whose status no bank row can ever confirm and rows dated years away from anything in the file. A statement covers a short span of dates and can only confirm rows near it, so the import should read just the rows it could match. The matching results must stay exactly as they are today, including for statements where some records carry no valid date.

Today `TImportPoster::loadCandidates` runs one query over CheckRegister. It takes every row of the account with an empty or null CrHash, ordered by CrDate and rowid, and stores them in `m_candidates`. `firstMatch` then searches that sorted vector with `lower_bound` over a window of five days either side of each record's date. Only rows that are cleared ("C" or "R") without a FitID, or pending ("P"), can ever match. Any other status is loaded and then skipped, and so is any row outside every record's window. On an account with a long register, almost all of the rows read are never used.

I'll narrow the query in two ways. First, filter on `CrClearedStat IN ('C','R','P')` directly in SQL. That is the same condition `firstMatch` already applies, so results don't change. Second, let the poster know the span of dates in the statement before the first post. The query then adds `CrDate BETWEEN :From AND :To`, widened by the matching window on each side. So the window doesn't drift between the two places, I'll pull the literal 5 into a named constant and use it in both the query and `firstMatch`. The span goes in through a small setter on the poster rather than as a constructor argument. That way other callers of `TImportPoster` that post one record at a time keep the old behaviour: no span means every fingerprint-less row stays a candidate. An alternative would be to query SQLite per record, but one ranged read into the existing sorted vector keeps the single pass and the `lower_bound` search unchanged.

The edge cases are in computing the span in `PostStatement`. If any record has an invalid TxDate, I can't bound the range safely, so I drop the span entirely and fall back to loading everything. An empty statement simply never sets a span. Dates are bound as QDate parameters, so I should confirm that the binding produces the same ISO text that CrDate is stored as. `Dates::fromIso` suggests it does, but the BETWEEN comparison depends on it being right.

Alongside this, the stale-pending promotion that runs with every import gets its own support. A partial index on CrDate where CrClearedStat = 'P' becomes CheckRegister schema version 4, with a matching migration from version 3. `Books::promotePending` drops the DISTINCT and collects the accounts into a QSet, because SQLite would otherwise pick a whole-register index to satisfy the DISTINCT. The schema test's version counts move up accordingly.

The tests should pin down several things. A pending or cleared row just inside the window of the statement's first or last date still matches. A row just outside is never read and so never matches, consistent with the per-record window anyway. A row with another status is never matched, as before. A statement containing an undated record behaves exactly as without a span. The schema test should check that the pending query's plan uses PendingIndx.